Opening a large table no longer does all its index work up front. The comparison of every index entry with its record, and the building of the lookup chains, now finish after the open returns, and the first use of the table waits for them. Our million-record open benchmark only times the open, so it now hides where that cost goes. Its own "was the index rebuilt?" check would also wait for that work inside the timed span. We want the benchmark to show both the bare open and the open together with a first lookup, each against a plain read of the index file.

Today BM_OpenTableOfAMillionRecords fills a table with a million ArrayRecords once. In each of its 9 iterations it opens the table, skips with an error if indexRebuilt() is true, and records wall time and process CPU time. With timing paused, it closes the table and reads the index file sequentially for comparison. The medians give "over_index_read" and "cpu_over_index_read". Its comment says the open time is mostly the check of every entry against its record. That is no longer true, since for a large table the check runs on a thread of its own.

The catch is that indexRebuilt() now calls AwaitCheck() and blocks until the background comparison ends. Left inside the timed region, it would charge the whole check to the open, and the row would measure nothing new. So the timed part should use indexRebuiltByOpen(), which only reports what Open itself rebuilt and does not wait. I still want to know that the deferred check did not end in a rebuild, because a rebuild would make the row measure something else. So I call indexRebuilt() after PauseTiming(), before Close(). There the wait costs nothing on the clock and still fails the run if the index was found wanting.

The deferred cost still has to land somewhere, and that is the first lookup, which waits for the check and the chains. So I want a second row: open plus one FindRecord. Rather than copy the body, I turn it into OpenTableOfAMillionRecords(state, lookUp) and register two thin benchmarks with the same Iterations(9) and millisecond unit. Each gets its own scratch directory name, "open-table" or "open-table-lookup", so their files never meet. The probe is built once, outside the loop, from ArrayOf(654321), which is record 654322, with a key made over 5 slots. If FindRecord(5, 1, nullptr, key) does not return 654322, the iteration skips with "the lookup missed". That way the row cannot report a fast time for a wrong answer, and the record sits well inside the table, not at either end.

One subtlety is the CPU counter. ProcessCpuMilliseconds covers all threads, so in the bare-open row any CPU the background check burns before the open returns is still counted. That is probably small, but the ratio is not purely the open's own work. The comment should say plainly what each row measures and where the deferred cost lands.

The benchmark's own guards pin down the behaviour it relies on: the index is used by Open, it is not rebuilt later, and the lookup finds the right record. The rebuild path for a damaged large table, and logging it once, belongs to the damaged-database tests rather than here.